Each benchmark program repeats the same main function word for word: it initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks through the recording console reporter, prints its own summary of ratios, and shuts down. The wanted outcome is one shared definition, so every program runs and reports the same way and a fix lands once.

Today the header only provides RecordingReporter, a ConsoleReporter that keeps each benchmark's nanoseconds per iteration. Each benchmark main then builds one in tabular mode, points its output at std::cout and errors at std::cerr, runs the specified benchmarks, calls a program-specific PrintSummary, and shuts down. Only the summary differs between programs. I'll put an inline function in this header that takes argc, argv and a plain function pointer to the summary, which receives the reporter by const reference. A function pointer is enough because the summaries are free functions, and it avoids pulling std::function into the header. The header then needs iostream. Early return of 1 on unrecognized arguments stays before the reporter is built, as it is now.

Each main collapses to a single return of the call. The mains already call their own summary, such as PrintSummary. A test should check that bad arguments still give exit code 1 and that the summary sees every benchmark's recorded time.